The two sysinfo network test suites, the plain protocol tests and the wait/error box tests, each carry their own copy of the code that starts a device simulator on a LAN slot and of the code that registers a device at an address. The copies have already drifted apart: they handle the answer file differently, disagree on a default timeout, and one suite has to remember to tear down a simulator by hand before reusing its slot. I want one shared way to do this, so the suites stay consistent, stay short, and new sysinfo tests don't copy the boilerplate a third time.

Today each fixture has its own Start. It looks up LAN device k through testnet::TheLan(), writes the answer text to a file in a TempDir, and builds an ORTEL_DEVSIM command line with --state, --ip and --sysinfo plus any fault flags the test passes. It then runs that command as a testnet::Server in the device's namespace, expects WaitListening, and returns the address. Each fixture also has an Add that calls CreateInfoStruct, sets IPAddress and Timeout, clears CheckOnAdd and calls AddDevice(d, false). Both fixtures hold a TempDir for files, two state TempDirs and two Server pointers. Apart from naming, the two copies are nearly identical.

They differ in small ways. The net fixture writes a separate file per slot ("sysinfo" plus the index). The boxes fixture writes a single "sysinfo" file for both slots, which only works because it always serves the same kAnswer. The net fixture's Add defaults the timeout to 3, while the boxes fixture always passes one. And in SilentEmptyAndOverlongAnswers the test calls sims_[1].reset() before starting slot 1 again. That call is needed because assigning a new make_unique<Server> to the slot builds the new simulator before the old one is destroyed, so two processes would briefly want the same address.

I plan to move the simulator handling into a small shared helper, SysinfoSims, in a header next to the net fixture. Its Start(k, text, flags) owns the temp dirs and the servers and returns the address. Each fixture keeps a thin Start that forwards to it, so the test bodies barely change. The boxes fixture just passes kAnswer. Device registration becomes a shared AddLanDevice, called with an explicit timeout where tests need one. Calls such as AddLanDevice(Start(0, kConfigured)) still pass no timeout, so it probably has to keep a default of 3 to match the old net behaviour; I need to check that before relying on it. I prefer this to hoisting everything into a common base fixture, because the two fixtures set up quite different things (the boxes one drives a display harness), and a helper object can be composed into either one.

The main edge case is restarting a slot. The helper should drop the old simulator on slot k before starting the new one, so the explicit resets in the net tests can go and nobody has to remember them. Answer files need to be per slot, as the net fixture had them, so two slots can serve different text at once. The state directory per slot should stay. Whether reusing it across a restart matters is unclear, but keeping today's behaviour is the safe default. I'll also take flags by const reference, since they are only copied into the command.

Both test files switch their include from net_fixture.h to the new header, which presumably pulls in the fixture itself. They also drop the using declarations for Server, TempDir and WriteAll, which they no longer use directly. The SysinfoBoxes signature for Start keeps its two-argument form. The build setup may need the new header listed, which still needs a look.

No new test is strictly needed, because the existing suites exercise the helper. Still, they should pin down the points that matter. SilentEmptyAndOverlongAnswers restarts slot 1 twice without a manual reset and must still get kAnswered for the long text and "a" for the NUL case, which proves restarts work. AnsweringDevicesAreOkOrUnconfigured runs two slots with different texts at the same time, which proves the files are per slot.